When XML files are imported straight into a spreadsheet without a database, the run's summary says nothing about the element paths the files contained. Failures in that route are also reported only as a text, with no sense of what kind of problem occurred. The summary should list the element paths of the files that actually reached the workbook, whether a file was converted on the second thread or by the run itself. Each conversion or write failure should carry its kind of problem. Files that failed or never reached the workbook must not count, and runs that ask for no summary should not pay for the counting.

Today `routeWithoutDatabase` builds a `ConversionAhead` over the run's files and walks them in order. For each file it calls `flattenFile`, passing the ahead-converted file by value when there is one. `flattenFile` either uses that text or calls `ConvertToCSV` with a writer callback, and it returns a `Flattened` with an outcome and a failure string. Nothing counts the elements' paths, so `result.summary` never learns them. The failure paths call `describeCurrentException()` and keep only the message, so `report` gets no problem kind.

The cause is simple: `ConvertToCSV` can already tally paths into a `FilePathTally*`, but neither conversion site passes one. I'll thread a tally through both. The ahead plan takes a `countPaths` flag and fills `ConvertedFile::paths`. It also clears them when the conversion throws, so a half-read file leaves no partial tally. The inline call in `flattenFile` gets a pointer from the caller, or `nullptr` when no summary is wanted. I gate everything on `result.summary.has_value()` so runs without a summary convert exactly as before.

To read `converted->paths` after flattening, the caller must still own the taken `ConvertedFile`. So `flattenFile` will take it by reference instead of by value, and the caller keeps it in a local. Only the `error` member is moved out of it, so `paths` stays intact. I could instead copy the tally out inside `flattenFile` or return it in `Flattened`. But that would make `Flattened` carry data that matters only on success. Choosing between the ahead tally and the local `counted` at the call site is clearer.

Counting at flatten time is not enough to say a file reached the workbook. I add a file's tally to a `PathSummary` only in the `Converted` branch, inside the step-144 block where `outcome.imported` is set, keyed by `result.files.size() - 1`. That is probably the index of the outcome just recorded, which I still need to confirm against where outcomes are pushed. The final list is assembled only after `ImportToExcel` returns, from `elementPaths.paths(result.files)`. That is the point where it is known which files actually landed in the workbook. Adding paths eagerly to the summary would list files the spreadsheet step later dropped.

For the failure kind, `Flattened` and `ConvertedFile` both gain a `FileProblem` defaulting to `Failed`. A small helper wraps `describeCurrentException()` together with `problemOfCurrentException()`, so every catch in `flattenFile` records both in one call. The ahead plan records the problem alongside `failure`. When a failure arrives from ahead, its stored problem is passed on. Both `ReportingProcedure::report` for conversion failures and `procedure.report(144, …)` for write failures then receive it. I need to check that those `report` overloads accept the extra argument everywhere they are called.

Tests should pin several things with a summary requested. Paths from files converted on the second thread (the 2nd, 4th, …) and from those converted inline both appear. A file whose conversion throws contributes nothing, including one converted ahead. A file that fails to write contributes nothing. Only files that reach the workbook are counted. Without a summary, conversion output should be unchanged and no tally built. Failure reports should carry the problem kind from the exception, for example a memory shortage versus a generic failure, on both the ahead and inline paths.